Entry CRC checking in the zip reader calls zlib's crc32 directly and carries its own loop that splits large buffers into slices so they fit zlib's 32-bit length type. We want it to use the project's shared CRC-32 helper instead. That keeps checksum handling in one place and stops this stream from depending on zlib types.

EntryStream::Account folds newly read bytes into crc_. It skips whatever falls before checked_, then calls zlib's crc32 over the rest in pieces capped at kMaxSlice, casting each piece's length to uInt. Once checked_ reaches data_.size it compares crc_ against data_.crc32 and fails with AZERROR_CRC if they differ. The slicing loop exists only because of zlib's uInt length. I would rather call utils::Crc32 with a size_t length in one step than keep the loop and keep adapting to zlib here. This relies on utils::Crc32 taking a running CRC as its first argument, the way zlib's does, and on it handling large lengths itself. I still need to check both in its header.

The early return and the update of checked_ stay as they are, and Crc32 starts at bytes + skip, the same point the old loop did. kMaxSlice and any zlib include in this file may be unused afterwards and need a look. A test should feed an entry in several overlapping, uneven reads and check that a correct CRC passes and a corrupted byte still raises AZERROR_CRC. If practical, it should also cover one read longer than the old slice size.